The generation driver takes the month and the entity from the combo boxes' display text and pulls the values back out of that text. It reads the entity code from the first four characters of a label like "0001 - NAME" and the month from the first two characters of "03 - MARÇO". It spots the "sem finalização" case by comparing strings. This ties the driver to how the labels are worded, and it makes the tests and the command-line runner build fake label strings. The request should carry the chosen month, the entity code and the not-finalized state as real values. The entity text should stay for display.

At present `setContext` copies `request.entityItem` into `ctx.entityText`. For a monthly run it gets `codEntidade` by calling `toInt` on `entityItem.left(4)` and uses nullopt if that fails. It takes the month as `monthItem.left(2)` and keeps it only if it parses to a number from 1 to 12. `execute` refuses the run when `monthItem` equals `Driver::semFinalizacao()`. So the driver depends on the exact layout of the combo labels, and the tests and the batch runner have to put those labels together, including a local table of month names, only so the driver can take them apart again.

I want to give `RunRequest` typed fields. These are an optional integer `entidade`, an optional integer `mes`, a `semFinalizacao` flag, and a separate `entityText` for display. The form can put the code on each entity item and the month number on each month item as item data, with 0 on the not-finalized entry. It can fill these fields from `currentData()` and leave them unset when no item is selected. One option is to keep the text fields and move the parsing to the form. That still keeps labels as the contract, so I drop the item strings completely. In the driver, `codEntidade` comes straight from `request.entidade` for monthly runs. I also store the same value as `ctx.entidadeEscolhida` so the chosen entity is kept even on planning runs, where `codEntidade` still comes from the TABEMPRESA query. `ctx.mes` is built back as a two-digit zero-padded string, because `mesAno` expects that form. A missing month or one outside 1 to 12 gives an empty string, the same as before.

For edge cases, the not-finalized item now maps to `semFinalizacao = true` and leaves `mes` empty. The entity check in `monthlyRequirements` becomes only `!ctx.codEntidade`. The `entityText.isEmpty()` check goes away, since the code now matters and the label does not. A caller that sets an entity code without any text now gets through. I think that is correct, because the text is only for display.

Everything that builds a request has to move to the new fields: the form's `request()`, the test helper `pedido`, the batch runner, and the refusal tests. The refusal cases should pin down a few things. The diary-not-closed message should come from the flag. The month prompt should appear when `mes` is reset. The entity prompt should appear when `entidade` is reset. A planning run should still take its entity from the organ-type-one lookup and ignore `entidade`.